The shared helper that checks a command-line tool's --help, --version and usage output only looks at one stream at a time. A tool that prints its version on standard error, or its usage message on standard output, still passes. The check should cover the exit status and both streams together, and should do so in a form other tool tests can reuse.

Today expectHelpVersionAndUsage compares "0 " plus the version against the status and shown.out only, so anything written to err for --version is ignored. For each wrong argument it compares "2 " plus the usage against the status and wrong.err only, so stray text on out goes unnoticed. The trackc test spells out the full check by hand, with three separate expectations on status, err and out. That repetition probably means each test decides on its own which streams it looks at.

I'll give ToolRun a small answer() method that renders status, out and err as one string, "STATUS OUT|ERR". A single EXPECT_EQ on that pins all three at once and gives a readable failure message. A stream that should be empty stays visible, since it just shows as nothing on one side of the bar. Version then expects "0 VERSION|" and usage errors expect "2 |USAGE". The --help check stays a word search on help.out, because the help text is long. The wrong-argument loop still streams the arguments into the failure message so I can see which case failed. Tests for trackc and brinova-assets can use answer() in place of their separate status, out and err checks.